The reference quadrature rules and the fast engine spell out the same arithmetic separately: the step, each point computed from its index, the doubled inner trapezoid points, Simpson's panel weights and the odd-n adjustment, and each rule's final scaling. The engine is about to gain another way of evaluating integrands (typed functions computed by a program), which would need a third copy. Every copy has to match the references bit for bit, and a copy that drifts fails only in the last bit. I want that arithmetic defined once and used by all of them, with every result unchanged.

The reference rules hold their arithmetic inline today. The step is (b - a) / (double)n, a point is (double)i * h + a, the trapezoid loop adds f(x) * 2.0, and the result is ((fa + sum) + fb) * h / 2.0. Simpson raises a positive odd n by one in a long long, so INT_MAX becomes 2^31. Each panel then forms (y0 + y1 * 4.0) + y2, where y1 is taken at x + h and y2 at 2.0 * h + x, and the total is (sum * h) / 3.0. The engine must reproduce all of this exactly. The new program path, reached through rectangle_of, trapezoid_of and simpson_of, would otherwise be one more place to restate it by hand.

So I am moving those pieces into rule_points.h as small inline functions: step, point, doubled, panel_middle, panel_end, simpson_panel, simpson_subintervals, and one result function per rule. The references and the engine both include it. I am not merging the reference loops into the engine. The references are meant to stay plain, strictly ordered loops, and their comment forbids reassociating the sum. Only the step, the per-point and per-panel expressions and each rule's final scaling are shared, and each helper has to keep the exact operand order of the code it replaces. For example, panel_end must compute 2.0 * h + x and not x + 2.0 * h, and trapezoid_result must add fa to the sum before fb. Because the helpers take values and not the integrand, every call to f stays in the rule, in its present order: f(a), then f(b), each after the loop.

There are edge cases. In Simpson the index is a long long, so I pass (double)i to point, and step has to accept the wide m. The comment about odd n raised in a wide count probably belongs beside simpson_subintervals now, and I keep here only the notes on negative n and the doubly evaluated shared point. With a > b the rectangle rule still walks down from a. The engine's by_blocks and width_of changes and the Joined thread holder are separate work. Whether every engine rule has moved to these helpers still needs a look.

A test should check that the new rules match the old formulas bit for bit. It should cover even and odd n, n = 1, INT_MAX for Simpson, negative n, a > b, and a few integrands. It should also confirm that integrate() with and without workers, and on the program path, still equals these references.